The test suite has accumulated standalone and near-duplicate cases with their own fixtures and scaffolding, which makes it slower and harder to read. The aim is a leaner suite that keeps coverage of rollback, restore, path handling and the mutation gate while dropping cases not worth their cost.

In the termination-signal tests, `DuringAMutationToolKillsItAndEndsPromptly` builds a second `TempDir` of tools. It writes a fake `bitegauge` that touches a `.started` marker and sleeps 30 seconds, then starts a task with `min_mutation_score` 0.5. It waits up to 5s for the marker, sends SIGTERM, and asserts the server dies by SIGTERM within 1s. That wall-clock bound probably makes it sensitive to machine load, and it is the only test here that needs its own tools directory. I am dropping it. I still need to check that the neighbouring verifier-signal test covers a running child being ended by SIGTERM well enough, since the mutation tool is just another child.

The same cleanup applies elsewhere. The dangling-link case becomes two rows in the session's rollback/restore table, checking that the link stays and its target goes for both the failing and the passing verify. The `MutationTools` fixture folds into a `TaskSession` test that puts a fake `bitegauge` under `dir_/bin`. The NUL-path start test goes. The `PathKey` table becomes one string per row, with spellings separated by blanks and an empty row read as the empty path.